The driver logs a table's name at every step. Today each call builds that name again by upper-casing the table's file suffix, which is wasted work on a path that runs constantly. The log should name each table the same way as before without rebuilding the text on every call.

Right now tableLogName returns a std::string made by calling tevra::asciiToUpper on tableSuffix(id). tableSuffix itself builds a std::string from the kSuffixes entry, so every log line costs two allocations and an upper-casing pass. The result never changes for a given table. I can keep a second constant array of the capitalised suffixes and have tableLogName return a std::string_view into it, indexed the same way as kSuffixes. The other option is to cache the upper-cased strings lazily at run time, but that adds state for a fixed set of ten literals. The include of AsciiCase.h then drops out of the implementation. Callers that took a std::string need a look, though most should accept a string_view.

The risk is that the hand-written capitals drift from kSuffixes. So the test walks every TableId from 1 to kTableCount. For each one it checks that tableLogName equals asciiToUpper(tableSuffix(id)), and it reports the index when they differ. That ties the constant to the rule it replaces. The test file now includes AsciiCase.h for this.